Every capture device repeats the same start-up steps. A text capture (cat, nc, the CAN program) checks whether it is already tracing, launches the tool, and hands its output to the log writer. A dumpcap capture launches dumpcap and closes its pipe. These copies can drift apart in their checks and error replies. I want one shared path for each kind of start, with the replies and behaviour left as they are.

Cat::StartLog, Netcat::StartRaw and KELVORA_CAN_DEVICE::StartAsc all follow the same steps. Each returns the "Device is already started !" reply if IsTracing() is true. Otherwise it calls ExecCMD with the tool name and argv, turns a negative fd into FailureReply(-fd, tool), and on success calls StartLogWriter(fd) and returns OkReply(). Every StartPcapng runs ExecCMD for dumpcap, returns FailureReply on failure and closes the fd, because dumpcap writes its own file. I'm moving both patterns into TraceInterface. StartTextCapture returns the full reply string. StartFileCapture returns an int (0, or the negative code) so each caller keeps its own FailureReply and its later ChangeRights handling, which differ per device.

The text helper takes the tool name from argv[0]. In every caller argv[0] already equals the name passed to ExecCMD, including KELVORA_CAN_PROGRAM, so error replies keep the same text. The unistd include moves to the base file for close(); I should check that it is included there. Tests should cover three things: the already-started reply, a failed exec giving the same FailureReply code and name as before, and a successful dumpcap start still producing the file and going on to the rights change.